The getmapprefs test checks how groups get folded, not the result. It records every LyrGrid_SelChange event and expects exactly two name cells to become current. Folding is now changing so that the column selection ends on the clicked header cell, which moves the current cell again. That event trace will break even though restoring map preferences still works. The test should instead check which groups end up collapsed, that the already-collapsed group stays collapsed, and which layer rows stay visible.

The test hooks LyrGrid_SelChange and logs "row,col" each time the current cell moves, then expects the sequence "2,0", "5,0". That only holds as long as the fold routine moves the selection exactly once per group. foldColumnGroup is about to call setCol/setColSel back to the clicked column and setRow/setRowSel back to 0 right after setFillStyle(0), so that its column selections finish on the clicked header cell alone. Any handler watching selection changes will probably see more, or different, transitions. Adding those extra entries to the expected list would tie the test to cursor movement all over again. The real contract of getmapprefs is the folded state, so I drop the handler and the initial setRow/setCol and assert on state instead.

After getmapprefs("Map1"), gGroupExpanded must be false for layers 1, 2, 4, 5 and 6, and true for layer 3. Layer 6 starts collapsed and must not be folded a second time, because folding it again would expand it, so it must still read false. Since the beside-MapInfo row is layer + 1, I also check row heights. Rows 2 and 5, the first layers of their groups, keep a positive height. Rows 3 and 6 are hidden at zero. This shows the fold really hid rows rather than just flipping flags. The existing checks on gMapKey, the cosmetic row text, gClickX/gClickY and an empty log stay unchanged.